The benchmark children that open the real window each build it by hand, and they don't agree. The session child skips start-up's preparation (catalogues and the rest), so it measures a window that users never see. Every bench window should be made the way start-up makes it, sized to the desktop or left at its default size.

Today windowChild, longRunChild, longLineChild and sessionChild each repeat the same steps. They check feeder.isOpen() and return 2. They construct QApplication. Most of them then create two local QTranslator objects and call app::prepare. They call window.create with the feeder's slave path and return 4 on failure. Some of them resize to 1280x800, and all of them show the window. sessionChild never calls app::prepare, and that step probably sets identity, catalogues and user commands. So its numbers come from a window that start-up would not produce. The duplication is also why that difference went unnoticed.

I'll put the shared sequence in one helper next to openWindow. It takes a desktop flag and returns 0 or the child's exit status, so each caller keeps its early return. The translators have to outlive the helper, because installed translators must stay alive. I could pass them in from each caller, but that brings back the boilerplate. Instead I'll make them function-local statics, which live for the whole process the way start-up's do. One ordering detail changes: the feeder check now runs after QApplication is constructed, but the exit code is still 2. I'll drop the app and QTranslator includes from the callers. A test should pin down that the codes 2 and 4 are kept, that the session child's window now has start-up's preparation applied, and that the window is 1280x800 only when the desktop flag is set.